When the import budget refuses a file, the refusal box is always titled as an import, even when the user chose Open. A reader may also carry on past the refusal and still hand back a partial result. The box should say "Open" for Open. Once the user is told nothing was loaded, nothing should be.

Right now zv_import_file opens import_budget_scope with just the filename. The refusal text therefore cannot tell an Open from an Import. cmd_open_zv goes through import_file_checked, and that goes through zv_import_file, so the action the user took never gets that far. I'll give import_file_checked an action parameter that defaults to "Import", so the other callers keep working unchanged, and have cmd_open_zv pass "Open". zv_import_file keeps its signature and delegates to a file-local import_file(filename, action), which hands the action to the scope. That is simpler than adding a second public entry point.

A second problem shows up in the same place. A reader can answer non-null after a take was refused, for example a plug-in that keeps a refused material. The user has already been told the model is unchanged. When import_budget_refused() is true I'll free the result, unless it is world or already has a parent, and return null. The refusal text then comes from the new import_budget_refusal(), not from the listener. Tests should pin the action in the title and the exact wording of the message.